When a till has no network, the push connection retries about every 5 seconds, and each attempt builds a fresh HTTP client just for the device check-in. That throws away the handle's connections and caches and wastes work on every retry. The check-in should reuse one client across the connections of a registration.

Today `connection` calls `PushHttpClient::build(t.http_timeout)` at the start of every attempt and uses that client for `device_checkin` against `setup.endpoints.checkin_host`. Since `ConnectionSetup` now carries an optional `checkin_client`, which the task fills once per registration, `connection` should use that client when it is present. When it is absent, `connection` keeps its current behaviour and builds its own client, with the same "FCM checkin client" error on failure. I hold the built client in a local `std::optional` and bind a `const PushHttpClient&` to whichever client is in use. That avoids a second code path and a copy. It assumes `device_checkin` takes the client by const reference, which the call already suggests.

The edge cases are a setup with no client, which must still build, and a failed build in the task. That failure falls back to per-connection building, so a transient build error does not stop the task. A test should pin down that a supplied client is reused across connections without a new build, and that the fallback path still reports a build failure the same way.